The web-based edit view supports only reading the whole document. It cannot report the caret's position within that HTML, and it cannot inspect, create or remove a link at the caret. Users need to edit links from the editor, and the caret needs to survive a reload. The view should provide these operations the way the other edit views do.

The EditView interface now requires readHtmlWithCaret, readLink, setLink and removeLink. WebEditView's header must declare overrides for all four or the class stays abstract. Today readHtml runs one script and hands its string answer to the callback, or nothing when there is no answer in time. The new reads need exactly that, just with a different expression: one HTML that carries the caret comment, and one JSON object describing the link. So I am factoring it into a private readString(script, done) that takes an HtmlCallback, and readHtml becomes a one-line caller. I prefer this to copying the pending-read machinery three times.

readHtmlWithCaret finds CaretComment, strips it, and reports its index, or -1 when it is absent. readLink parses the JSON into LinkInfo and passes nothing through when there is no answer. setLink and removeLink run only outside browse mode. Tests should check that the caret index is returned and the comment is stripped, that an unanswered read yields nullopt, and that link edits are ignored in browse mode.